There is no way to measure how fast the application starts or how much memory it takes. Before slimming down start-up, I want a benchmark run that launches the real program, waits until the window actually shows the screens (not only the first empty frame), and prints the time to the first frame, the time to the screens, and the peak memory, then exits on its own. Separately, the window's dialog service and main window are put together by hand in main and again in the UI test environment. That should happen in one place, so the test starts exactly like the program.

Today main builds a TDialogServiceQml on the stack, hands it to oMessages() with setDialogService, and then builds Thauptwin hauptwin next to it, after the services that AppServices owns. The UI test environment repeats the whole start order in its own Dienste struct, dialog service and main window included, so the two can drift apart. AppServices is changing to hold its services as unique_ptr members, with a second constructor that takes a data directory for tests. That lets it own the window part too. I'll give it an erstelleFenster() that creates the QML dialog service, registers it with the messages, and then creates the main window, and that does nothing when the window already exists. Main then calls services.erstelleFenster() and takes a reference through oHauptwin(). The AppServices destructor clears the dialog service from the messages before anything is destroyed, so the test's destructor no longer needs to do it.

For the benchmark I start a QElapsedTimer at the very top of main, before the style is set and before the QGuiApplication exists. When the --first-frame-time argument is present, I cast the first root object to a QQuickWindow and connect to frameSwapped. If there is no such window, I print an error and return 1 rather than waiting forever. The first swap records the time of the first frame in a shared_ptr<double>, so the value persists between invocations of the lambda. Each swap then checks hauptwin.inhaltBereit(). Only when that reports the screens are ready do I print both times and the peak memory, call setBeenden(nullptr) as the existing check path does, and exit with 0. The handler may fire several times before the content is ready, and that is intended.

Peak memory comes from the VmHWM line of /proc/self/status, read with QFile and parsed as kB. Where the file can't be opened or the line is missing, the helper returns 0, so other platforms print 0 instead of failing. That is good enough for a Linux benchmark and needs no platform-specific API.

On the test side, UiTestUmgebung should construct AppServices with its temporary directory, call erstelleFenster(), and then point oMessages() at its scripted double. Switching to real dialogs should go through TDialogServiceQml::dienst(). A check worth adding is that the benchmark flag prints one line and exits 0 once the screens are shown.